Every note and MIDI clock pulse the pattern player sends leaves one pass late. A pass plays only the ticks the clock has already passed, so an event on the tick the clock reads now waits for the next pass. Other timing faults come from the same cause. On a loop, the end time's note-offs and the next downbeat are not sent together. A clock that relocates or stalls forward within the loop sends everything in between as a burst. The set-up file player has the same lag. Events should leave in the pass that first reaches their tick.

Today playPass reads the clock's tick and plays the half-open window from patternPosition up to that tick, then sets patternPosition to the tick. playWindow skips any event whose time is not below `to`. An event on the very tick the pass reads is therefore held back until a later pass reads a higher tick. The clock pulses behave the same way: sendSyncOutput counts pulses between position and tick. runPatchPass in the set-up player has the same `< windowEnd` test.

I want the window to be inclusive: from patternPosition through the tick just read. patternPosition then means "first tick not yet played" and moves to tick + 1. A second pass that reads the same tick must send nothing, so I take the max with the old position. I could have kept the half-open window and added one to the tick. That spreads a +1 through the wrap and the pulse arithmetic, and the meaning of the position gets muddier. An inclusive `through` states the rule directly. The pulse side follows: pulse 0 stands on tick 0, and the pulses sent are those whose ticks lie in [from, through]. So the sync output's arguments become (from, through). I keep a relaxed atomic, set through setPatternWindowOneTickLate, that reads the tick one lower, so the benches can still show the old timing beside the new.

The wrap changes too. Now it triggers only when tick > endTime, and the note-offs on the end time itself can slip into the next cycle's handling. With an inclusive window, the condition becomes tick >= endTime. The old cycle plays through endTime, so the snare's note-off on 96 goes out. Its pulses stop at endTime - 1, because the end time is the new cycle's pulse 0. The clock is then set to the overrun, and 0 through the overrun plays straight after: note-offs before the new downbeat in the same pass. beginTime no longer matters, since the new cycle simply counts from 0. A pattern with end time 0 still does not wrap and plays once.

Jumps need their own path. The old code reduced an overrun longer than a cycle modulo the end time. A forward jump within the loop still played everything in between, and that could jam a slow cable and a clock follower. I treat any window that is negative or wider than one beat (the resolution) as a jump. No pass normally runs a beat behind, so that bound is safe. The jump target is the tick taken within the loop: a negative tick just resets the position to 0, and a tick past the end is reduced modulo endTime and written back to the clock. At the target the follower is relocated, probably through a helper on the sync side that still needs a look. Only the events on the target tick are played. Because the wrap path only runs after a passed jump check, its overrun is small, and the modulo only covers a loop shorter than one pass.

The patch player gets the same inclusive rule. It stops when through >= endTime, and otherwise it keeps the position from going backwards.

The test should pin this down at tick granularity, at several resolutions. A note on tick 0 leaves in the pass reading 0, and a repeat pass at 0 sends nothing. A pass one tick before 12 sends nothing, and the pass at 12 sends the kick's note-off. At the end time the order is snare off, then kick on. An overrun carries into the new cycle. A late-starting pattern, a no-length pattern and clock jumps belong in the table as well.